The digit table used by the draw logic holds two kinds of facts in each row. One is the drawn digit and its place among the ten rows. The other is a fixed pixel column where the marker is drawn (8, 50, 92 … 386). That column is about screen layout, not about drawing a digit, so it should not live in the digit table.

The tests that count how often each digit comes up also find a row's position by taking its address relative to the start of the table. Instead, each row should be able to report its own position in the table. The table should then describe only the digits, their positions and the comment ranges, and the tests should check exactly that.

Right now `draw::PickDigit` returns a `DigitRow` that carries the digit text and a `markerColumn`. The data-driven test lists a column for every value band and compares it with `markerColumn`. The share-counting test finds which slot to increment by subtracting `draw::DigitTable.data()` from the address of the returned row. Both depend on details I want to drop. The column is a layout number that belongs with the page or marker code. The pointer subtraction only works while `PickDigit` hands back a reference into that one array. If the row were ever copied or came from somewhere else, the subtraction would give nonsense rather than fail cleanly.

I will give each row an explicit position, `index`, and remove the marker column from the table. The layout side probably takes over placing the marker; the window tests already include a marker header, but how it computes the column still needs a look. I prefer a stored index over working the position out from the digit string in callers, because the share test and any lookup by position can then use it directly. In this table the index always matches the digit, so the test can simply compare `row.index` with `digit.toInt()`. That gives a useful check that the two never drift apart.

In the test file, the `column` column and its per-row numbers go away. The fetch and the `markerColumn` comparison go too, and the share count becomes `++shares[PickDigit(value).index]`. The value bands and comment checks stay as they are, including the edges at 0, 100/101 and 999. The expected share distribution also stays 101 for digit 0, 100 for each of digits 1 through 8, and 99 for digit 9. Any other code that reads `markerColumn` or does the pointer subtraction will also need updating.